The connection log shows dialing, status and disconnection, but it never says which addresses the connection got. Users want each address logged once, as an "Adres: " line, when it arrives. The IPv4 address comes with the connection. The global IPv6 address can come some seconds later, from the provider's router advertisement. When the connection drops and a new one comes up, its addresses should be logged again.

Once a connection is up, the status ticker polls it every second for state and byte counts, but nothing asks the line for the connection's addresses. The line now gains a call that returns them as space-separated text, IPv4 first and then global IPv6, and the view has an OnAddress hook. The ticker needs to ask the line on each tick while connected and pass each address it has not yet reported to OnAddress. The addresses grow over time, because IPv6 comes after the router advertisement. So I keep the set of addresses already logged instead of logging the whole text once, and I clear that set when the watched connection goes away or a new handle shows up.

I test this with the fake line, whose connections now carry an addresses buffer. First only "10.64.0.2" is set, then the IPv6 address is appended after two ticks. The log must hold exactly "Adres: 10.64.0.2" and then "Adres: 2001:db8:64::2". Repeated ticks must not log either address again. After the connection is removed and a new handle appears with the same IPv4 address, the log must gain that address a second time.